The image settings dialog and the image viewer both have the same row of preview buttons: source, the two side-by-side views, the all-edited view, and the show-only-image toggle. Their tool tips behave differently. The viewer shows a translated hint exactly as written. The dialog hands the hint to Qt as is, so a translation containing something like "<b>Source</b> & more" is rendered as formatting instead of literal text. Both tool bars should show these hints as typed text. They should also stay consistent from now on, rather than drifting apart as two hand-maintained copies.

Today each form builds the buttons itself. The viewer's constructor calls its private AddButton for btnSource, btnSource21, btnSource12 and btnNewSource, adds a separator, then adds a checkable tbShowOnlyImage. It wires each button through Guarded to its own click handler and sets the tool tips in FormCreate wrapped in PlainToolTip. TfrmImgOptions repeats the same sequence almost line for line. In GoLocalize, however, it assigns UiText directly to setToolTip with no PlainToolTip. The dialog's bug therefore comes from the duplication: one copy escaped the text and the other never did.

Patching GoLocalize alone would fix the symptom but leave two copies ready to diverge again. I would rather move the whole row into one shared piece, a small struct that both forms mix in. It owns the five button pointers and one method that appends the buttons to a given QToolBar, sets plain-text tips and connects them through the guard. Each form passes a split-mode callback, which receives 1 to 4 in the order source, edited beside read, read beside edited, all edited, plus a callback for the toggle. Both forms route through SetSplitMode. I assume the old per-button handlers did the same thing, but I need to check that those handlers and the removed AddButton declarations go from the headers. In the viewer, btnSetCropForAll stays and is added directly with TDataModHead::AddOptionButton after the shared row. Its tip is still set in FormCreate. In the dialog, pnlScale still follows the row on the same bar.

A test should set a markup-looking translation for btnSource, build the dialog, and check two things about the button's tool tip. First, Qt would treat the tip as rich text. Second, rendering it as HTML yields exactly the original string, ampersand included. That pins the escaping down in the form that was broken.